The receive thread carries measurement hooks inside itself: a set of atomic counters for audio frames, video frames, frames skipped while waiting for a key frame, decode attempts and queued pictures, plus a separately set std::function called for each queued picture. The application uses none of this, yet every thread pays for the counters and the callback slot. I want one optional hook, given at construction, through which a test or benchmark learns what becomes of each frame. When no hook is given, nothing should be counted or timed. The existing test and benchmarks must still be able to measure the same things.

Today AvframeRecvThread keeps a Stats struct with five std::atomic<int> counters. The run loop increments them as it meets audio, receives video, skips video before a key frame, hands a frame to the decoder and queues a picture. It also holds a FrameObserver std::function, set through setFrameObserver, that is called only after a picture is queued. It receives the header, the arrival time and a fresh steadyNs(). That gives two parallel mechanisms, both serving measurement only, and the counters are maintained in production for nobody. The header pulls in <atomic> and <functional> just for them.

I'll replace both with an abstract Observer class nested in the thread. It has one virtual, frameEvent, which takes an Event enum (AudioFrame, VideoFrame, SkippedForKey, DecodeAttempt, Queued, plus EventCount so callers can size arrays), the header, arrivalNs and queuedNs. The observer is passed to the constructor as a non-owned pointer that may be null, and it is held as Observer* const. Because the pointer is fixed at construction, nothing can swap the observer while the thread runs, which the setter used to permit. A small private note() helper checks for null and forwards, so each counting site in run() becomes one call. I could have kept the std::function and widened its signature, but a virtual interface lets callers keep their own state, such as counters or a lambda, and it is free when absent. The constructor's new parameter goes before parent, so any caller passing a parent positionally needs a look.

Edge cases: for Queued, steadyNs() should only be called when an observer exists, so I pass m_observer ? steadyNs() : 0. Every other event gets queuedNs 0 by default, and the Observer comment says so. Audio is noted before the audio player check, so it still counts frames that are dropped. The Observer is called on the receive thread, so implementations must synchronise anything they share. Its lifetime must also outlast the thread. In the nine-camera benchmark, the observer member is declared before the thread member, so the thread is destroyed first.

Other code that has to change: the constructor definition gets the new initializer. The integration test now defines a Counts observer holding std::atomic<int> n[EventCount] and passes it to the thread in place of reading stats(). The benchmarks get an OnQueued helper that filters for Queued, counts, and forwards to a std::function. That moves <functional> into the benchmark file. The "nine" benchmark reads observer.queued where it used stats().queued.

The test should pin down the same per-event totals as before: audio frames, video frames, skips while waiting for a key frame, decode attempts and queued pictures across the scripted sequences. That proves every former counter site still reports exactly once through the observer. It should also still check that no failed is emitted after stop.